The virtual word store behind the capture keeps taking words after its 2 GiB page file is full. Words past the limit pile up in memory because their pages can never be evicted, so memory grows without bound. A store saved in that state probably cannot be loaded back whole. A store loaded from a file that is already at the limit does not notice until it tries to evict. I want the store to stop at its limit and refuse further words. The user should be told once, saving should give a file that reopens complete, and clearing should make the store usable again.

Right now `CVMemory::Add` returns nothing and always succeeds. It appends to `FCurrentPage`, bumps `FCount`, and on a full page calls `MarkLoaded` and `NewPage`. The limit is only enforced in `MarkLoaded`. There, an oldest page whose `FOffset` is at or beyond `MaxWords()` is treated like a failed `SwapOut`: `FWriteError` is set, a `kErrorPageFileWrite` notice is posted, and the page keeps its words outside the loaded queue until `Clear`. So the capture simply keeps growing in RAM past the page file. The existing test still asserts this: pages 4 to 14 stay loaded and every word remains readable.

I want the limit checked where words come in. Under `gVMemoryLock`, `Add` reads the count. If the count is already at `MaxWords()` it reports the store as full and returns false. Otherwise it stores the word, and if that word is the last one that fits, it reports full right away. Reporting on the last accepted word, not the first refused one, lets whoever feeds the store see the error flag and drop the next word itself.

I prefer this to keeping the offset test in `MarkLoaded`. That check fires too late, after many pages of extra words have already been accepted. It also makes eviction failures and fullness indistinguishable. With the limit enforced in `Add`, no page ever sits beyond the page file, so the offset test can go. What remains there is the real `SwapOut` result.

The report goes through a small helper that fires only once, guarded by a new flag that `Clear` resets. It posts the notice only if `FWriteError` was not already set, since a failed eviction has already told the user. `MarkLoaded` must also keep `FWriteError` true once the store is full. Otherwise reading old pages back, which evicts others successfully, would clear the flag while the store still refuses words.

There are two edge cases. First, a store loaded from a file exactly at the limit only learns it is full on the next `Add`, which must refuse and notify once. Second, when the limit falls on a page boundary, the last word fills the page, so `NewPage` leaves an empty trailing page; the tests should expect that empty page rather than a missing one. Because `Add` now returns bool, its callers still need a look; the log analyzer in particular has to stop counting words the store refused. The tests should pin down these behaviours. A store loaded at its limit refuses the next word and notifies exactly once. A store filled to 12 pages, more than are kept in memory, accepts exactly `kLimit` words and notifies once. Reading everything back keeps the write error and keeps refusing. The page file stays at `kLimit * 4` bytes. The saved file is `kLimit * 4` bytes and reopens with every word. After `Clear`, the store takes words again without a new notice.